Two problems show up when a recorded job is played back. With reverse order and two-sided printing, pages come out strictly last to first, so each sheet's back is played before its front and sides land on the wrong faces. Reverse order should reverse the sheets but keep front-then-back on each one. Tiled pages also build their grid from the page's own size and printable area rather than the sheet the printer actually draws. When page and sheet differ, especially in orientation, the tiles come out the wrong size or arrangement. Tiles should be real sheets.

Today `PlayBackAllPages` picks each page as `base_page + (n - 1 - i)` when `reverse_order` is set, whatever the duplex state. For a two-sided job that swaps the sides of every sheet. I want to treat the recording as sheets of `sides` pages: two when reversing a job with `job.duplex == 2`, no `per_page_duplex`, and an even page count, and one otherwise. Then I reverse the sheet index and keep the side index. That relies on the recording holding both sides of every sheet, with a blank back on the last one, so n is even. If n is odd, or duplex is per page, I fall back to the plain reversal rather than guess where the sheet boundaries are. Forward order keeps using `i` unchanged.

In `PlayBackTiledPage`, `sheet_width`/`sheet_height` and the `area_*` fields come straight from the page extents (`page_width`, `printable_*`). So the grid is the page, not the sheet. I take the sheet from `UprightSheetOfPdev`, which gives the paper size and printable rectangle in tenths of a millimetre, and turn it when `SheetIsLandscapeForPdev` says the printer draws the sheet across. I swap width with height and left with top before converting with `TenthMmToDots`. If the sheet can't be obtained I return -1, as the grid failure already does. The margins still come from the page extents. `ComputeTileGrid` now decides its 2×1 arrangement from the sheet's shape against the page's shape. It also takes the page orientation explicitly, so I pass whether `e.landscape` is landscape instead of letting it read the layout's own field. Separately, `SheetIsLandscapeForPdev` is being adjusted to use the job's first-page orientation once output has begun, which matters here for later pages.

I prefer computing the sheet here over patching the layout afterwards. The tile grid is built once from `l`, so the layout has to be right from the start.

Tests should pin down the following. Reverse duplex with four pages plays base+2, base+3, base, base+1. An odd count, or per-page duplex, still plays plain reverse. For tiling, a page whose extents differ from the sheet's printable area should get a grid sized from the sheet. That includes a landscape sheet, where the area fields are swapped, and a 2×1 job on each sheet orientation.